Inline formulas in a rendered reply do not sit inside their sentences. Each inline LaTeX segment becomes its own row in the message view, so one paragraph that mentions a formula is broken into separate blocks and the reading flow is lost. What is wanted is for inline formulas to render in place within the surrounding Markdown text, as part of the same paragraph. Display formulas and tables should still stand on their own. Formulas that finish rendering later should appear without the user needing to do anything.

At present the Markdown builder receives only a QTextDocument, a MarkdownStyle and the Markdown string. The text callback puts each string into the cursor with one call to insertText under the current quote-aware char format. The text itself is the only thing it can place. An inline formula can therefore never end up inside a paragraph. The segment model hands each segment to the view as its own row, so the formula is drawn in a separate delegate from the prose next to it.

The plan is for the model to merge each run of Markdown and inline formulas into one Markdown row. In that row every formula is a placeholder character, and the formula sources travel in a separate list. The builder then needs a way to turn a placeholder back into an object. I am adding an optional InlineObjectSource pointer to MarkdownDocumentBuilder::build and to Builder, with a default of nullptr so the other callers keep their current behaviour. When the text callback gets a source that has objects, it walks the string. Runs of ordinary text go in whole with the format they already use. A placeholder whose index is in range is replaced by whatever objectAt returns: an image if there is one, otherwise fallback text in the same format, otherwise nothing. A placeholder character with an index outside the source's count is inserted as ordinary text. Putting the conversion here, rather than doing string substitution before parsing, keeps md4c from seeing formula text as Markdown syntax. It also means placeholders inside emphasis or quotes take the right format automatically.

Edge cases come next. If the source is null or empty, the code has to follow the old single-insert path exactly. A text chunk may start or end with a placeholder, and there may be two placeholders next to each other, so empty runs must not be inserted. On the model side, characters in real text that clash with placeholders are replaced, and a run is capped at the source's capacity. MarkdownDocument supplies the source, and it schedules a deferred rebuild when a formula image finishes rendering later.

Tests should check several cases. A null source gives the same document as before. A string with formulas at the start, in the middle and at the end gives the text runs in order, with one image per placeholder. An out-of-range placeholder stays as text. A source that returns text instead of an image inserts that text with the surrounding format.